When uninstalling, a DLL that the installer saved to the Backup folder is put back over the system copy without any check that it is still the file that was saved. Whatever now sits in Backup gets restored. The saved DLL's identity should be recorded at install time. Restoring should happen only if the bytes match, and a mismatch should leave both files alone and be reported. Records written by earlier versions must still uninstall as before.

Today RestoreBackup in the effect table removes the file at effect.path and then asks the EffectUndo to move effect.other back there. The kFileBackup record carries only two paths (kPathAndOther), so the undo side has nothing to compare the Backup file against. Anything that replaced it in the meantime goes into place. The fix is for the record to carry the saved DLL's SHA-256 in Effect::data, written as 64 lower-case hex digits when known. The backup kind then uses a new field set, kPathOtherAndDigest, and RestoreBackup passes effect.data to MoveBack. It also stops removing the target itself, because removing first and checking later would already lose the current file on a mismatch.

MoveBack now takes the digest, and the check and the removal belong to the uninstaller. An empty digest means an older record, so the file goes back unchecked as before. Otherwise the file is read once, hashed, and the very bytes that were checked are written back. Tests should pin the hex round trip and that a digest-less backup line parses with empty data. They should also pin that short, long, upper-case or doubled digests are refused.